The animation writer takes a description and an output path, and writes one picture per sprite beside the output. Nothing appears to stop these files from landing on one another. An output named like a sprite's picture, spelt through `dir/./` or through a symbolic link, could end up as the same file as that picture. The output could also be the description itself, or a link could make two pictures one file. Such a run should fail with exit code 1 and a message naming both paths as the user spelt them. It should write nothing and leave the description untouched. Legitimate spellings such as `dir/./b.ani` must keep working.

As far as I can tell, the writer builds each picture's path from the output's directory and the sprite's name (`ball`, `box`) and writes them one after another. Nothing checks that the output, the description and the pictures are distinct files. When two of them coincide, one silently overwrites another, or the description itself gets replaced. The user is left with a broken animation and possibly a lost input.

Comparing path strings is not enough. `dir/./ball.png` and `dir/ball.png` differ as text but name one file. Links make it worse, because the targets may not exist yet: `dir/alias.ani` can point to a `ball.png` that the run is about to create. So a check by device and inode after the fact also falls short. Whatever resolution I use probably has to follow links even to files that do not exist yet, and it has to run before anything is opened for writing. The error text should keep the user's own spelling. For a clash between outputs the message reads "outputs 'A' and 'B' are one file". For the description it reads "output 'd.txt' is the input 'd.txt'". Pairs among the pictures themselves, such as `ball.png` linked to `box.png`, need the same check as output against picture.

The test runs each case in a fresh directory through a shell. It expects exit code 1 and the message, and no regular files left in `dir` and no `.png` or `.ani` files in the working directory. It also checks that `d.txt` still matches a saved copy. A final run with `dir/./b.ani` must succeed and leave exactly `b.ani`, `ball.png` and `box.png`, so the check does not reject paths that merely look unusual.